Two problems with services. When a worker thread cannot be created, initialising a service with thread parameters gives the caller no dependable failure, so an application can go on and wait forever on a service that has no worker. A handler's synchronous send to its own receiver is refused outright. Recursion like that should work, but a handler that re-enters itself without end must not overflow the stack.

Today a send from a handler to its own receiver is refused with false. I want it to run its handler inline instead, since the sender is the service's one thread. Unbounded self-recursion would then exhaust the stack, so I cap the nesting with a per-thread count of inline sends in progress. Past kInlineSendDepth, 32, a send is refused with false and one log line. The old test that expected refusal has to go, and a new one should check that bounded recursion succeeds and that the send past the limit returns false. I put the limit in the header so callers can see it.

The Init that takes a ThreadParam should return false when one of its workers cannot be created. In that case it must leave the service stopped as it was, end the workers it did start and keep nothing registered. The destructor already drops the registry entry, discards queued messages without answering them and clears the thread bindings, all inline. I split those steps into _Unregister, _DropQueued and _DropBindings, so that _Undo can reuse them rather than copy them. The application start-up code also needs to check the result, print which thread failed and stop cleanly. A test should make thread creation fail and confirm the service's name is not registered afterwards.